In CWordGroups, the general Add and the short-key AddShort are two copies of the same open-addressing insert. Each grows the table when it gets too full, probes linearly from the hash, and skips entries whose hash or unit count differ. Each then either adds to an exact match, refuses a key that only folds alike, or creates a new word at the empty slot. The two paths differ only in how they compare keys and build a new one. I want the shared probing logic to exist once, so the two paths cannot drift apart, while behaviour and hot-path speed stay as they are.

Today Add and AddShort each run the same steps on their own. First comes the growth check, 8 * (m_WordCount + 1) > 5 * m_Table.size(), calling GrowTable. Then there is a linear probe masked by m_Table.size() - 1 that stops at an empty entry. An entry is skipped when its upper 32 bits do not match the hash or when head->m_Units differs from the requested units. After that the two functions diverge. Add compares with SameUnits and then FoldedEqual. AddShort memcpy's 2 * units bytes of the stored key into a uint64_t, compares that with the packed value, and then compares FoldFourUnits of both. On an exact match both call AddToWord. On a folded-only match both return ADD_DOES_NOT_FIT. When the probe reaches an empty slot both call AddNewWord, and AddShort first unpacks its packed units into a local char16_t buffer of kShortKeyUnits. Any future change to the load factor, the entry layout or the probe order would have to be made twice, and a mismatch there would be a quiet bug.

My plan is a member template, AddProbing, that takes the hash, units, value and count plus two callables. The first, match, gets a stored key pointer and reports one of three outcomes. I will give those outcomes names in a small private enum class, EKeyMatch, with the values Other, Same and FoldsAlike, so the probe loop can switch on them instead of juggling two booleans. The second callable, addNew, gets the empty slot where the probe ended and builds the new word. It needs the slot because the slot only exists after the probe.

There are other ways to do this. A virtual comparator, or a std::function, would cost an indirect call on every probe in a hot loop. Passing packed keys through the general path would make short keys pay for a real unit-by-unit comparison, which removes the reason AddShort exists. A template with lambdas lets each caller inline its own comparison, so the generated code should be much like the two copies today. I will declare the template in the header next to AddToWord and AddNewWord, with a comment that describes its contract. Its definition can stay in the .cpp file, because only the two members there instantiate it.

A few edge cases need care. The order of the checks has to stay exact: the hash check, then the units check, then an exact match before a folded match. A key that is both identical and folds alike must still be added to, not refused. In the short path the memcpy must still copy only 2 * units bytes into a zeroed uint64_t, so the unused high units stay zero and compare correctly against packed. The key buffer for a new short word must be built only inside the addNew lambda, because AddNewWord reads it before the lambda returns. The Other case must fall through and continue probing, not leave the loop. GrowTable still runs before the mask is computed, so a slot handed to addNew always belongs to the current table.

The lambdas capture by reference. That is fine because AddProbing calls them synchronously and never stores them. Each match lambda has to return EKeyMatch on every path so that it deduces a single return type.

For tests, I want both paths pinned down. Adding the same key twice should go to one word. Two keys that differ but fold to the same thing should give ADD_DOES_NOT_FIT. Keys that collide on the probe but differ in units or content should both be stored. Inserting enough words to force GrowTable partway through should leave every word still findable. I would run these with short keys of up to four units, with longer keys, and with a short key whose units include high code units, so that packing and unpacking are exercised.